The name combo boxes bog down when a catalogue holds a huge name, megabytes long. Showing, completing and looking up items decodes each text whole, so one oversized record makes typing, completion and list display crawl. Rows should be decoded only as far as they are shown. Completion as you type and exact lookups must still work on each item's full text, case-insensitively for completion, and case-sensitively for an exact lookup. The fixed lists must sort exactly as catalogue lists do, so completion finds the same first match either way.

Today the model keeps fixed lists as a QStringList, sorted with Qt::CaseInsensitive, and data() returns either that string or FromEngineText of the catalogue field, decoded in full. The combo box completes through a QCompleter set to case-insensitively sorted mode, which calls data() for every item it compares. So a single name of megabytes is decoded again and again: on every keystroke, on every match Qt runs, and whenever the view paints. The header already promises that a million records cost an index each. A single giant record breaks that promise.

The fix is to make data() return a shortened display form through ShownName, and to give the callers that need the whole text a direct route to it. engineText(row) returns a string_view into either the fixed texts or the catalogue field, with no decoding. For that to hold for fixed lists too, texts_ becomes a vector of engine-text strings, converted once in setTexts with ToEngineText.

Completion becomes firstRowStartingWith, a binary search over engine text that compares bytes through CaseInsensitiveRanks. I want a search on engine text rather than a tweaked QCompleter, because the completer only sees data(). Once data() is shortened, the completer would miss matches past the shown part, and it would still decode. A binary search is only correct if the rows are sorted by that same rank order, though. Qt's CaseInsensitive sort on QStrings need not agree with it. So setTexts sorts the fixed texts with SortedByCaseInsensitiveKey, which probably also orders the catalogue lists, and both kinds of list then share one order. The predicate "row sorts before every text starting with typed" is monotone under that order. A text that runs out before typed ends counts as before. A text whose ranks differ at some position is decided by that position, and a text equal in rank over all of typed is not before. After the search I still check that the found row really starts with typed. The function returns -1 for empty input and when the search runs off the end.

Exact lookups need the same care. QComboBox's findText probably goes through match with MatchExactly or MatchFixedString plus MatchCaseSensitive. Qt's default would compare against the shortened data() and could match a long name's prefix, or miss the name altogether. So I override match for exactly those two flag combinations, for the display and edit roles, when the value is a QString. In that case I convert the value to engine text once and compare it with each row's whole engine text, scanning from start.row() and honouring hits (negative means unlimited). Every other search falls through to QAbstractListModel::match.

Other code has to follow. The combo box takes a CatalogueListModel, drops its QCompleter and calls firstRowStartingWith. It should use a name field that holds engine text, so that picking a row shows the whole name rather than the shortened display. It should also stop adjusting its size to contents, since that would measure every item. The form's plain name edit probably moves to the same field type.

Tests should pin down several things. setTexts in sorted mode must order texts the same way SortedByCaseInsensitiveKey orders the same strings. firstRowStartingWith must find the first case-insensitive prefix match, return -1 for an empty prefix, for no match and for a prefix longer than every text, and behave the same for fixed and catalogue-backed lists. The match override must find a long name by its full text even though data() shows it shortened, stay case-sensitive, respect start and hits, and leave other flag combinations to Qt.